The device window tests do not build or pass on Windows. One test makes a named pipe with a Unix-only call and checks it with std::filesystem::is_fifo. Another writes the remembered database path into pelicon.ini as UTF-8. The program reads that file in code page 1251, so the two only agree when the temporary folder path is plain ASCII, which is often not the case for Windows user profiles. The suite should compile and run on Windows and on Unix. Pipe-specific checks should apply only where named pipes exist, and the ini file should be written in the encoding the program reads.

Today the named-pipe test makes its FIFO with test_support::MakePipe and then asserts std::filesystem::is_fifo(pipe). Both assume a Unix filesystem. On Windows there is no FIFO to create or check, so the test has no meaning there and probably does not even build. The other windows tests are being reworked the same way: each pipe test sits under #ifndef _WIN32 and holds a test_support::NamedPipe object whose StillAPipe() does the final check. I do the same here, so this file includes support/named_pipe.h and builds the FIFO through that one helper.

I could drop only the is_fifo assertion and keep the test running everywhere, but creating the pipe is the whole setup of the test. Without it the test would prove nothing. Guarding the test as a whole is the honest choice, and the comment says why: named pipes are Unix's.

The second problem is quieter. The record-reporting cases write "[FILE]\r\nLastRoziDB=" followed by c.remembered.toUtf8(). The settings test nearby now expects LastRoziDB to hold pelicon::app::ToCp1251(...).bytes(). That suggests the program keeps this key in code page 1251, and UTF-8 bytes only match when the path is ASCII. A temp folder under a Cyrillic user name would therefore point the window at a file that does not exist. I write ToCp1251(c.remembered).bytes() instead, which needs app/qt_text.h. That call seems to give a std::string, so I join the pieces as std::string and pass c_str() to QFile::write. A path that 1251 cannot carry is a separate case, and the settings tests handle it through LastRoziDBUtf8. Here the folder is a temp folder, so the conversion should be faithful. How ToCp1251 treats characters it cannot map is worth a look.

On Unix the tests should behave as before, since ASCII converts to the same bytes either way. On Windows the pipe test should be left out entirely, not skipped at run time. The record-reporting test should then open the remembered file even when the folder path is not ASCII.